When a conversion has been verified, the headless report's "converted" line gives no sign of it. It shows only the join and naming notes. Someone reading the log after an unattended run cannot tell which movies were checked or what the check proved. The verification summary should appear on that line, in parentheses, next to the other notes.

For a converted outcome, headlessReport::job gathers joinNote and nameNote. It keeps the ones that are not empty and adds them in parentheses after "src -> output", separated by "; ". The outcome now has two verdict fields: verdict, in the user's language, and verdictLog, untranslated. A report meant for logs should use the untranslated one. The simplest fix is to add verdictLog as a third entry in the existing notes loop. Because the loop already skips empty notes, a movie that was not verified prints exactly as it does today.

The jobLinesByKind test should cover this. I will copy the plain converted outcome, give it its own source and a verdictLog, and expect the line to read "converted: /c/v.MTS -> /d/fluxaro events/a.mov (verified: 300 pictures at 50/1, 6.000 s, sound +0.0 ms)". The existing plain-converted and joined cases stay as they are, which confirms that an empty verdict adds nothing. One open question is whether a join note plus a verdict orders correctly after the name note; that could be a further case.